The motion layers tests keep their own local table of raw command ids: the rotation-noise setters, the position-sine setters and getter, the add, delete, get and set layer-list commands, and the velocity setters and getter. These copies can drift from the ids that MotionLayers really dispatches on, and a drifted number fails silently or confusingly. The particle system, particle device and rag-doll tests have the same kind of table. The tests should name their commands through the class that owns them, so that an id changed in one place is picked up everywhere and a wrong name fails to compile.

Right now this test file starts with a constexpr std::uint32_t block of thirteen numbers, from kSetRotRndMul = 3506 up to kSetRotVelocity = 3526. AddSway and LayerCommandsAddSelectListAndDelete use them through ExecuteCommand and the Send helper. Nothing links those numbers to MotionLayers itself. The only cross-check is the FindCommandId call, which compares the registry id for "SetPosVelocity" with kSetPosVelocity. That covers one name out of thirteen.

The real issue is duplication. The class already has an id for every command it handles, and the test writes the same integers out again by hand. If someone renumbers a command, the test still compiles and sends the wrong command. That kind of failure reads like a behaviour bug, not a stale constant. The test ids should come from the owning class. The neighbouring test files are moving the same way: ParticleSystem::kSetMaxParticles, Dev2::kSetDev2Type, Dev3::kSetDev3MaxParticle, SkinMesh::kSetSkinMesh and Bone::kSetBoneJointLoStop.

My plan is to delete the local block and qualify each use as MotionLayers::kAddLayer, MotionLayers::kSetPosSinMul and so on. For the qualified names to resolve, MotionLayers has to expose these as public class-scope constants. That probably means adding or moving them into the class header, in whatever form the other classes use for theirs. I need to confirm each name exists there exactly as the test spells it. The obvious alternative is looking each id up by name through FindCommandId. I'm rejecting it because the test itself says the velocity getters share their setters' names and can only be reached by id. A lookup by name would hand back the setter for kGetPosVelocity. Compile-time constants avoid that problem, and the single FindCommandId assertion stays in to pin the name-to-id mapping for the shared-name case.

Some edge cases matter. The getters, kGetPosSinMul, kGetPosVelocity and kGetLayerList, need their own named constants. Deriving them as setter plus one would hide the same assumption the rag-doll test used to make with kLoStop + 1, which is now Bone::kGetBoneJointLoStop. kLayerStep is a test tolerance, not a command id, so it stays local. kPosSinMul, used to index layer groups, is already referenced without the local prefix, so it comes from elsewhere and is left alone. The MotionLayers-side constants must keep the exact values the dispatch uses. Otherwise the refactor quietly changes what the tests exercise.

Beyond the class header, the sibling test files need the same treatment. In those, some constants get renamed to match the owning class, for example kSetSystemSpeed becomes ParticleSystem::kSetSpeed and kEnableJoint becomes Bone::kSetBoneEnableJoint. Where the test uses std::uint32_t only for the old block, the include can probably be dropped, but I should check before removing it.

The test behaviour should stay exactly the same. AddSway still builds one layer with a sine sway on x, noise rotation on y, and drift velocities. The list test still expects "Layer 0" and "Layer 1". It still reads back 2.0 for the sine multiplier and 1.0 for the position velocity. It still checks that deleting clears the selection, so a second delete leaves one layer, and that a later set with nothing selected leaves groups[kPosSinMul].x at 0. The FindCommandId check now compares against MotionLayers::kSetPosVelocity, so it pins that the class constant and the registry agree.